Running a HotSync from the command line always lets the conduits change the handheld folder and the desktop. Someone who wants to check what a sync would do must risk the data. The sync command should accept a `--dry-run` option. With it, the sync runs in full but keeps no change, and it reports afterwards what each conduit's tables would have done. The top-level usage text should list the new option too, so that users can find it.

The top-level `PrintUsage` prints one block of help for every command. Its sync line still ends at `[--wait SECONDS]`. The sync command's own usage string, `kSyncUsage`, is getting `[--dry-run]` in the same work, and the argument parser will accept that flag as a switch. If only the per-command text changes, `hotsync` with no arguments gives a sync synopsis that no longer matches what the command accepts. This function has to say the same thing as `kSyncUsage`.

The change here is small: `--dry-run` goes on the end of the sync line. That line then runs longer than the others, so I am also reflowing the statement. The stream object sits on its own line and the string literals are indented under `<<`, which is probably how the formatter lays it out. The text of every other entry and its column alignment stay byte for byte the same. Only the sync synopsis changes. I am not moving the option onto a second line, because the per-command usage keeps it on one line and the two should read alike.

The real work lies elsewhere. The session has to carry the dry-run state, `SyncInformation` has to expose it to conduits, and a summary has to be printed after the log. Those still need their own checks. For this function, a test should run the tool with no command and confirm the sync line on stderr includes `[--dry-run]` and matches `kSyncUsage`. It should also confirm the remaining lines are unchanged.